An upload to a hiscores server that accepts the connection but then goes quiet, either sending nothing or only part of a status line, can leave the client waiting indefinitely. The upload should give up after a bounded wait and report it as a data-transfer error. Tests need a way to reproduce such a server.

Today LoopbackServer handles exactly one connection. It polls for a client or the stop pipe, accepts, reads until the request is complete, sends each reply piece 20 ms apart and closes. That always ends the exchange, so it cannot imitate a server that stalls. I'm adding a stall option to the constructor rather than writing a second helper. With it set, the server sends its pieces (possibly none, possibly a fragment such as "HTTP/1.0 2") and then keeps the socket open. It waits on the stop pipe, bounded at 10000 ms, before closing.

I'm also turning Serve into a loop over connections and raising the backlog from 1 to 4, so a client that connects more than once is recorded. Requests() stops the server and returns every request in order. Received() keeps its one-request meaning by returning the first or "". The destructor now calls Requests(). The test should pin down that a short client timeout yields kUploadTransferError well under the stall, with the full request received and the usual error text and status sequence.